A response whose Content-Length exceeds 32 bits, for example 99999999999, is treated as if it were not a number. Downloads larger than 2 GiB therefore cannot be read. Response lengths should be parsed as 64-bit values, so that such a body is read under its stated length. Only text that does not fit even in 64 bits should count as no length.

The header-info test currently expects "Content-Length: 99999999999" to give -1. That means the lenient parse of the response length stops at 32 bits, and the test's Case struct holds the length as int32_t. The protocol side counts the body in 32 bits as well. ReadCounted takes an int32_t count, so a large length either collapses to -1 or cannot be carried. I am widening the response length to 64 bits instead of capping it at 32. A real large file should be counted against its real size, and a peer that closes early still leaves a short body with no error.

The test needs an int64_t length field. 99999999999 should now parse as itself. A 20-digit value, 99999999999999999999, still parses to -1 because it overflows 64 bits. Elsewhere, ReadCounted has to loop in 64 bits while keeping each stream read within int32 and clamping the work count. A body test should check that a large length cut short by the close gives the bytes that arrived, with the work count clamped.